Checking whether a folder is the root of a disk is slow. Every call reads and parses the whole mount table, even though most folders passed in are ordinary directories that cannot be mount points. The check should settle those common cases cheaply, and it must still give the same answer for real mount points.

Right now `FatVolume::IsDiskRoot` returns true at once for drive A. Every other folder makes it open `/proc/self/mounts`, read it to the end and match the folder against each entry. That is a lot of work for a question whose answer is usually no. A cheaper filter is available. A mount point sits on a different device than its parent, or it is its own parent, as `/` is. Two `stat` calls on the folder and on its `..` (with the trailing separator stripped through `WithoutSeparator`) give the device and inode numbers I need to tell.

The filter has to be conservative. If either `stat` fails, I treat the folder as a possible mount point and fall through to the mount table, so an unreadable path never gets a wrong "no". An empty folder returns false straight away. The slow path stays as it is for the folders that pass the filter. Tests should check that `/` still counts as a root, that an ordinary subdirectory returns false, and that a nonexistent path still falls back to the mount table.